The test suite has grown overlapping cases that check the same behaviour twice, which slows it down and makes one fault fail in several places. Prune the redundant ones, starting with the NIP check, while keeping every rule still covered.

Two NIP tests overlap today. NipOfDigitsAgreesWithTheRule runs f_KVTElemT_NIP over a set of digit strings and asserts each result equals verdict(nip). NipWhoseRemainderIsTenAlwaysFails builds "000000003" plus each tenth digit from '0' to '9' and expects 60005101 every time, because the ninth digit 3 at weight 7 gives a weighted sum of 21, which leaves 10 modulo 11. That is one slice of the checksum rule, so if the broader test's inputs include remainder-ten numbers and verdict fails them, the narrow test adds nothing. I still need to confirm that the nips set reaches a remainder of ten and that verdict returns 60005101 there.

I am dropping the narrow test rather than folding its strings into the rule test, because the rule test is the single place that compares the validator to the stated rule. Other suites get the same pruning: duplicated dispatcher routing, exports-per-code, int64 reading, and redundant rows in the double and trimmed-compare tables. Each removal needs a check that the surviving test still exercises the case.